A handler that passes a header the response already sets by default, such as a long Cache-Control for a picture, ends up sending that header twice. The default no-store and the caller's value then conflict. A caller-supplied header should take the default's place, so cached responses are actually cached.

Right now `response` builds a list of default headers that ends with a Content-Security-Policy. Among them is probably a no-store cache directive. It then appends `extra` wholesale. So if a caller passes its own cache header, both copies reach the wire, and the client sees no-store beside the long max-age. Which one wins is up to the client. For a picture that should be cached that breaks the intent.

I'll merge instead of appending. For each extra pair I search `headers` with `std::find_if`, comparing names case-insensitively, because HTTP header names are case-insensitive and callers may spell them differently. If a header with that name exists, its value is replaced. Otherwise the pair is appended. That keeps the existing order and needs `<algorithm>`. Only the first default match is replaced, which is fine while the defaults hold no duplicates.

A test should cover two cases. First, a response whose extras override the cache header emits exactly one Cache-Control line, carrying the caller's value, even with different casing. Second, unrelated extras still appear in full.